For M3U playlists, opening a channel's programme list on the catch-up screen is unreliable when built with g++ 12. The guide and the channel id get released twice, which can corrupt memory or crash. Listing programmes from the playlist's guide should work cleanly.

In the guide branch of ContentRepository::getPrograms, the code hands QtConcurrent::run a lambda written as a temporary inside the co_await expression. The lambda captures guide (a shared handle to the parsed guide), streamId and now, and programsFromGuide then runs on a worker thread. With g++ 12, a closure temporary in a co_await operand is destroyed twice. So the guide's reference and the QString streamId are each dropped one extra time, which means a double release. This is a compiler quirk rather than a flaw in the logic. The plain fix is to bind the lambda to a named local and pass that name to QtConcurrent::run. The copy made for the worker then has a normal lifetime, and the local lives in the coroutine frame. A comment at that spot should explain why, so nobody inlines it again.

The other co_await calls in this function, such as fetch, take no closure temporaries, so they probably need no change. It is still worth a look elsewhere for the same temporary-lambda-in-co_await pattern. For testing, I want a test that drives an M3U channel with a guide end to end through the catch-up screen. It should fetch the guide, list the programmes and request the past programme at its "append" archive address with the channel's User-Agent. Running that under a sanitizer would show the double release.